The command table lists decide_proposal, add_ai_account and remove_ai_account, but none of them has a handler, so the commands do nothing useful. Users need to approve or reject proposals and add or remove AI accounts through these commands.

Right now command_table() declares decide_proposal (id text, approve boolean), add_ai_account (provider, label, optional email) and remove_ai_account (id) with kMain dispatch, but each has a nullptr handler, just like base_agents, sign_in_account and check_account further down. Whatever the dispatcher does with a null handler, probably rejecting the call as unimplemented, these three never do real work. I want to wire in commands::decide_proposal, commands::add_ai_account and commands::remove_ai_account. I keep the parameter specs and the kMain routing unchanged so callers see the same argument contract.

The handlers live in other files. I include "commands/decide_proposal.h" and "accounts/ai_accounts.h", which need to declare those functions in the commands namespace with the same signature as the existing handlers such as commands::environment. The remaining nullptr entries stay as they are for now. Tests should check that each of the three commands now reaches its handler and no longer hits the null-handler path. They should also check that add_ai_account works both with and without the optional email.